Our URL parser removes plain "." and ".." segments, but percent-encoded ones ("%2e%2e", ".%2E", "%2E.") and backslash separators on http/https addresses stay in the path. Servers read those as dots and slashes. The "/public/apps/" rule for centre calls is therefore judged on a different path from the one the server acts on: "/public/apps/%2e%2e/x" passes, yet the server reads "/public/x". Parsed http/https paths should have every dot segment, in any spelling and case, resolved before any rule looks at them. The address sent should be that same resolved form, for the first request and for every redirect target.

Today `parse_once` hands the text to curl, reads the parts back with `read_parts`, refuses an empty result or a missing scheme, and lowercases the host. The path is left as curl writes it. curl resolves literal "." and "..", but it leaves "%2e"-style dot segments and backslashes alone. The centre rule in `admit` is a plain substring search for "/public/apps/" in `url.path`. So a path that contains the prefix and then climbs out of it with encoded dots passes, and the server then resolves it somewhere else. The fix belongs in parsing, not in the rule.

I could decode dots inside `admit` just for the check. That would break the property the fuzz harness already asserts: what is checked is what is sent. Instead I'll write a `normalize_path(path, special_scheme)` function. It resolves the path the way the server will read it. `parse_once` writes the result back with `curl_url_set(CURLUPART_PATH, ...)` and reads the parts again. If curl fails to take the path, or re-encodes it into anything other than what I computed, the address is refused as "bad_url" rather than sent in a form nobody checked. The work happens only when the normalized path differs, so ordinary addresses take the existing route.

The normalizer needs to be exact about what counts as a dot segment. A single dot is "." or "%2e". A double dot is "..", ".%2e", "%2e." or "%2e%2e", all compared without case. Longer or doubly encoded forms are not dot segments and must stay as written: "%2e%2e%2e", "%252e%252e", "a.%2e" and "..%2f..". Backslashes become slashes only for http and https, the schemes a server treats that way. A path that does not start with "/" is opaque, like mailto, and is returned untouched. ".." at the root cannot go above it. A dot segment in the last position leaves an empty final segment, so "/x/%2e%2e" becomes "/" and "/a/b/." becomes "/a/b/", not "/a/b". An empty result becomes "/". Query and fragment are separate parts, so dots written inside them are not touched.

I'll also lift the path rule into a public `check_centre_url`, with `admit` calling it. Tests can then judge a parsed URL directly, and the header can say plainly that the rule applies to the normalized path. The fuzz target gains a check that the path `parse_url` returns is a fixed point of `normalize_path` for its scheme.

Tests should use a table of URLs that give the expected path, the centre verdict, and a reparse of the output text that yields the same path. The table covers escapes out of "/public/apps/" in each encoded spelling and with backslashes, moves that stay inside (sent without their dots), and the lookalikes above kept verbatim. At the network level, an encoded-dot path should arrive at the echo server already resolved, a request whose encoded dots leave the prefix should be refused, and a redirect target that does the same should be refused too.